The tear-off ghost's shape() recomputes the covered region from scratch on every call, even when the fall has not moved to a new frame. Repeated queries within one frame should return the same region without redoing the geometry work, keeping the falling animation cheap.

Today TearOffGhost::shape() first returns an empty region when shownOpacity() is not above zero. Otherwise it builds the placement transform from frame_ and receiptSize_, shifts it by reach_, maps paper_, and runs PaperShape::covered against rect(). That whole pipeline repeats on every call, although its result depends only on frame_, receiptSize_, reach_, paper_ and rect(). Callers probably ask for the shape more than once per frame. I'll cache the region in a mutable std::optional<QRegion>, filled lazily inside shape(), and reset it in setProgress() whenever frame_ changes.

The opacity check stays ahead of the cache, so a faded ghost still returns empty whatever is stored. The covered region also depends on rect() and reach_. It still needs a look whether follow() or a resize can change those after the reset; the reset comes before follow(), so that order probably works. The shape benchmark should step progress between two values on each iteration. Otherwise it only measures cache hits.